The two-phase grand-potential solvers each keep a private copy of the phase-fraction formula eta0² / (eta0² + eta1²), which falls back to 0.5 when the sum is below 1e-30. They also each keep their own unit clamp that leaves NaN in place. I want one shared definition of each, so the solvers cannot drift apart.

In this header, `h_a(a, b)` computes a²/(a²+b²) and returns 0.5 when the sum is under 1e-30. The 3D two-phase solver has the same formula twice: in `neighbour_fraction` and in `snapshot_concentration`. Each clamp helper also has to keep NaN, so a blown-up step stays visible rather than being clamped away. I'll move the fraction into a shared grand-potential support header and import it here with `using gp_support::phase_fraction`. That way the kernel code in this namespace calls the unqualified name without needing a namespace prefix.

The `h_a` call sites in the kernel file need renaming. The clamps switch to `core::clamp_unit_keep_nan`, which means including the numeric header. I want a test that pins the 1e-30 threshold returning 0.5, the a=1, b=0 case returning 1, NaN passing through the clamp, and out-of-range values being cut to [0, 1]. Outputs should otherwise match bit for bit, so an existing regression comparison should also hold.